The help menu, settings sheet, onboarding sheet, main window and tray menu each take a callback to reach the application: to open help, relaunch, or show the main window. Those callbacks are null-checked and threaded through constructors. I want these components to announce such requests as Qt signals, so the app wires them up and tests can observe them directly.

Right now PulvoCommands takes a std::function<void()> openHelp in its constructor. The "Pulvo Help" action connects to a lambda that captures it and calls it only if it is set. SettingsSheet keeps an openHelp_ member and does the same for its help button. MenuBarContent holds openMain_, and MainWindow offers setOpenHelp and setRelaunch setters. This is the same idea implemented five times. Every site has to guard against an empty function. The constructors carry parameters that have nothing to do with building menus. Tests have to pass lambdas in at construction time.

I'll give PulvoCommands a helpRequested signal and connect the action's triggered signal straight to it. That lets me drop the parameter and the <functional> include. A QObject already has signals, so this is more natural than keeping setters or an interface. PulvoApp::start then connects helpRequested to showHelp, and does the same for MainWindow's helpRequested/relaunchRequested and MenuBarContent's mainWindowRequested. When nothing is connected, the signal simply does nothing, so the null checks go away. Tests should connect to the signal after construction and count emissions. The help-menu action still needs its own check that clicking the entry emits exactly once.